The cloud rider's throwing pose ends one frame early. The frame it throws on already counts toward the pose's timer, so the throw image shows for one frame fewer than ThrowFrames. The rider should hold the throwing image for exactly ThrowFrames frames, the throw's own frame being the first of them.

In `Ride`, a rider in `Riding` whose `Age` is a multiple of `ThrowEvery` switches to `Throwing`, sets `Timer` to 0 and calls `ThrowEgg`. The `Throwing` check is a separate `if` after that, so it runs on the same frame and pre-increments `Timer` to 1 at once. The throw frame therefore counts twice: as the throw and as the first tick. The rider returns to `Riding` on the frame where `Timer` reaches `ThrowFrames`, which is one frame too soon.

The simplest fix is to make the end check an `else if`. Then the throw frame leaves `Timer` at 0 and the pose ends ThrowFrames frames after it. I could start `Timer` at -1 instead, but that is less clear than keeping the two states exclusive within a frame. I'll add a comment about the frame count. A test should spawn a rider that throws on its first frame and step frame by frame. It should check that the throwing image (95) shows for frames 0 to 19 and the riding image (94) on frame 20, with `State` back to 0. That assumes `ThrowFrames` is probably 20.